Jobs cannot see the downloaded chapters on the card, so a chapter already downloaded is still fetched over the network. A site origin announced by the update manifest also has nowhere to be kept. Jobs should read downloaded chapters from the card, without curl, and should be able to record a new site origin.

Today JobEnvironment carries the update endpoints, the install paths and tracker, an end-after-install hook, and manga_dir. Jobs can therefore read "local:" addresses from the Manga folder, but they know nothing about downloads or the store. The Application is gaining a Downloads object that it shares with a download worker for the whole run. The OTA manifest now also carries an optional site_origin. So I give JobEnvironment two more fields: a StorePaths, which says where an origin named by the manifest is kept, and a shared_ptr<const Downloads>. The pointer is const because jobs only ask what the card holds; the worker thread owns all writes.

I use a shared pointer rather than a reference because the job lambda captures the environment by value. StorePaths defaults to empty and the pointer may be null, so job code has to handle a missing Downloads. Application's designated initializer fills both fields from paths.store and downloads_. The place where run_job handles images and update checks still needs a look, to confirm it consults these fields. Tests should pin down that a page of a downloaded chapter comes from the card and the fetcher is never called.